When OBS runs in a regional variant of a language the plugin only ships as another region, such as pt-PT while the plugin has pt-BR, the plugin's UI text falls back to the default language. Its pages already show the nearest language, so the UI should show it as well.

Right now obs_module_set_locale hands the locale string from OBS straight to obs_module_load_locale together with velmora::default_locale. OBS looks only for the file of that exact locale. So a locale like pt-PT, for which no file exists, gets nothing but the default texts. The pages already choose a nearest language through velmora::page_language, and the two disagree. I'd rather reuse page_language than write a second mapping in this module. That keeps the UI strings and the pages agreeing on one rule, and any new regional alias only needs adding in one place.

page_language probably takes a string, so a null locale has to become an empty string first. I copy its result into a std::string so the c_str() pointer stays valid through the load call. I still need to check what page_language returns for an empty or unknown locale. A test should pin down that pt-PT resolves to pt-BR's texts, that exact matches are left unchanged, and that a null locale still loads the default.